This file keeps its own process-CPU timer next to the shared benchmark helpers. It duplicates timing logic and can drift from how the rest of the benchmarks measure. Wall time and client-side processor time for a single run should come from one shared source.

Right now `cpuDe` reads a local `cpuMs()`, which is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` converted to milliseconds. It reads it before and after calling `banco::medianaMs(1, f)`, pushes the difference into `cpu`, and returns the wall time. So the two clocks are sampled at slightly different points around `f`, and this file needs its own `<ctime>` include just for that. I would rather use a shared `banco::medir(f)` that returns a `banco::Tiempo` carrying both `pared` and `cpu` from one run. That keeps CPU measurement consistent with the other benchmarks and lets me delete `cpuMs` and the `<ctime>` include. If `medir` and `Tiempo` don't exist yet, they probably belong beside `medianaMs`, and I need to check that the units there are also milliseconds.

The return value and what lands in `cpu` should keep the same meaning: wall milliseconds, and this process's processor milliseconds, excluding the server and time spent waiting for a processor. The comment moves onto `cpuDe` to say this. A test should pin down that `medir` on a busy loop gives positive `cpu` close to `pared`. It should also check that a call that only sleeps gives `pared` well above `cpu`.